Two kinds of HLSL shader that Direct3D's compiler accepts fail when they go through glslang. In the first, a function assigns to a global texture, buffer or sampler. In the second, an array size is a constant expression of floating-point or boolean literals, such as `float b[4.1]` or `float d[true]`. glslang takes only integer sizes. Both kinds should compile the way Direct3D compiles them, with sizes converted toward zero, so that these shaders stop failing.

Two new rows go into the step table in SourceRewriter::rewrite. The ObjectAssignments row comes right after BufferStatics and is made alone, like the rows before it. The rewrite reads a global object that a function assigns, and writes it, through a static copy of it. It needs only the FileContext, so I call objectAssignmentEdits(c) from a new ObjectAssignments.h. Because it is a whole-file change that moves reads and writes, it should not share a pass with other edits. The ArraySizes row is an ordinary Edits row placed after CaseLabels. Case labels already convert a floating-point literal toward zero, and array sizes follow the same rule. Sizes differ in one way: they can be expressions like `2 * 1.5`, where an integer subexpression keeps its integer result. So `7 / 2 * 2.0` is 6 and not 7.

constantArraySizeEdits takes the tokens and the table of names, because only the sizes of a declared name should change. That keeps it from touching an indexing expression like `a[1.5]`. Edge cases are a size that is not a literal expression and a value outside 1 to 2^32. Both are left alone so that glslang reports them. The overview comment that lists the rows in order also needs both names. Tests should pin down `b[4.1]` → 4, `d[true]` → 1, `e[2 * 1.5]` → 3, `7 / 2 * 2.0` → 6, an index left unchanged, and a function assigning a global texture.